The CONNECT proxy and the TLS test server each carry their own copy of the same listening-socket machinery. That covers the acceptor thread, the stop flag, the worker threads, the open-fd tracking and the shutdown sequence. The copies are identical and easy to let drift apart. I want one shared implementation so that fixes land in a single place and the two test helpers behave the same way.

Today ConnectProxy and TlsTestServer each open a loopback listener, spawn an acceptor thread that calls accept_until, and push every accepted fd into open_fds_ and a worker into workers_, all under mutex_. Each stop() sets stopping_, joins the acceptor, closes the listener, shuts down the open fds and joins the workers. The two stop() bodies are identical line for line. Apart from the listen backlog and the connection timeout, the only real difference between the classes is what serve() does.

I'll move all of that into a LoopbackServer in the loopback socket support code. It will provide start(backlog, timeout, serve callback), stop(), port(), stopping(), track() for extra fds like the proxy's upstream, and close_connection() to shut down, untrack and close a single fd. The proxy's mutex_ is then left guarding only targets_. Its serve() reads server_.stopping() for the relay, and its cleanup calls close_connection for both fds.

The accept-until helper disappears, so its other callers probably need a look. Shutdown order must stay the same: join the acceptor before closing the listener, and shut down the fds before joining the workers. Tests should confirm that stop is idempotent and that it unblocks an active tunnel or a stalled TLS response.